The E-AC-3 tool-frame tests only exercise hand-built frames produced from syntax specs. The frames our own encoder writes when coupling, spectral extension, enhanced coupling, AHT with gain-adaptive quantisation, and transient pre-noise are switched on never reach these tests. Those encoder-written frames need to go through the same checks, with 2/0 and 3/2-with-LFE layouts at their usual bitrates. That way a mismatch between what the encoder writes and what the syntax layer and decoder expect shows up here and not later in the field. Each frame should carry the location where its first audio block starts.

Right now `tool_frames()` builds its frames only from a list of specs passed through `write_eac3_frame`. Each resulting `Eac3TestFrame` has its field offsets known by construction. Nothing in this collection comes from `eac3::FrameEncoder`. So the combinations of tools the encoder actually chooses never meet the tests that consume these frames. I want four encoder configurations. They alternate between 2/0 at 192 kbps and 3/2 with LFE at 448 kbps. All of them use coupling and SPX. The first adds nothing more. The second adds transient pre-noise. The third adds enhanced coupling. The fourth adds AHT with `gaqmod` 3 and `cplbegf` 2.

The difficulty is the `field_bits` map. For a written spec I know where fields sit, but for an encoded frame I don't. I could add offset reporting to the encoder. That would duplicate parsing knowledge, though, and could drift from what the decoder reads. I'd rather decode each frame with an `Eac3Decoder` in metadata-only mode, with `eac3_trace` pointed at a `verify::Eac3AccessUnitTrace`. Then I take `blocks[0].bit_offset` from the last traced substream as "block0". That offset is exactly where the decoder started reading the first block, which is what later tests should check against.

I encode two frames per config, using `test::signal_samples` with `kChordWithClick`, offset by frame index, so the second frame comes from a warmed-up encoder and the click can trigger transient handling. That needs the signals header. If encoding or decoding fails I want a test failure, not a crash. So I use EXPECT and skip that frame, since `tool_frames()` is a helper that returns a vector and can't ASSERT. One decoder is kept per config because the trace accumulates across frames, and taking `back()` gives the current frame's substream. Consumers of `tool_frames()` probably need a look, to confirm they tolerate frames whose only recorded field is "block0".